When a client's visit history is loaded, each visit comes back without the services that were recorded in it. Any screen or report that wants to show what the client actually had at each visit has to go back to the database once per visit. For clients with a long history that is slow and chatty. We need a way to get all of a client's visits, oldest first, with each visit's services (line id, catalogue name and price) already attached. The whole result should come from one consistent read.

GetClientVisitList today reads CLIENT_ACTION rows of the visit action type for a client, ordered by CREATED_TIME, and builds TVisit objects through ReadVisit. It fills nothing into a visit's Services. A caller that wants the services has to issue a separate query per visit, which is an N+1 pattern. I want a new public member that returns the same list with Services populated, leaving GetClientVisitList's signature and behaviour alone.

My plan is to call GetClientVisitList first and index the result by visit Id in a QHash mapping to list position. Then I run a single select that joins CLIENT_ACTION_SERVICE to CLIENT_ACTION and SERVICES. It filters on the same client id and VisitActionType and orders by CLIENT_ACTION_SERVICE.ID, so each visit's services keep the order they were recorded in. For each row I look up ID_ACTION in the hash and append a TService with Id, Name and Price. I could filter the service query by an IN list of visit ids, but repeating the client and action-type filter keeps the SQL static. I wrap both reads in FSql.TransactionOrThrow so a visit or service written between the two reads can't produce a mismatched result. A service row whose action isn't in the hash is skipped rather than failing.

The header needs the declaration with a comment, and the file needs the QHash include. Tests should cover a client with several visits and several services each, and check that visits stay ordered by CREATED_TIME. They should also check that services land on the right visit in line-id order, that a visit with no services gets an empty list, and that another client's services never leak in.